The rule that decides which YMODEM-received files open by themselves lives as a private member of the session window. It cannot be tested without building a whole window and driving a transfer. I want the extension rule covered by a direct unit test: logs and pictures open, connection files and anything else never do.

Today TChildFrm::OpenAfterReceive is a private const member that checks the received path against an allowed list of extensions (.txt, .csv, .jsn, .json, .jpg, .jpeg). It is called from ProcessDataTimerTimer when a transfer finishes with t == 1 and the kind was ztTransferYModemReceive. It uses no member state, so there is no reason for it to be tied to the window. I am moving it out to a free function, ztOpensAfterReceive, declared in the header with a comment on its purpose. A friend test or a public member would also expose it, but a free function states plainly that it is pure. While I am in the pump, I call it directly with driver_->TransferPath before clearing transferKind_ instead of copying kind and path into locals first. I should check that SetTerminalActive does not rely on OpenFile running after it.

The test has to pin the edge cases. Extension case should not matter (CSV, JPEG). A connection file (.ztc, also in upper case) and .cfg must stay closed. A file with no extension must stay closed, even when a directory in its path has a dot, as in /d.txt/noext. A double extension like a.txt.ztc must also stay closed, so only the final suffix counts.